Routines that have already reported their own failure to the user each return a bare literal 1. Nothing marks this as a deliberate "failed, already reported" result, as opposed to one of the numeric error codes. We want one named meaning for that outcome, used the same way everywhere, including in writeSheetOutputs.

Today writeSheetOutputs writes each chart and then the shopping list through writeWhole. It returns 1 on the first nonzero result and 0 when everything succeeds. The 1 means something specific: writeWhole, or what it calls, has probably already told the user what went wrong, so the caller should stop without showing another message. The error code enum in core/errors.h has values like kErrorBitsPerPixel = 128 and a silent code 512. Among those, a bare 1 looks like an accident or an unnamed code. The same literal appears in many handlers across the project.

I am giving this outcome a named constant in core/errors.h with the value 1. Because the value stays 1, every caller that tests for nonzero behaves exactly as before. I am keeping it as a separate constant rather than making it an enum member, because it is not an error with a message of its own. This file needs the errors.h include. Both early returns become the named constant, and the success path stays 0. There is no behaviour change to test. Any existing test that checks for a nonzero result when a chart write fails should still pass.